The closing-scene end-capture test carries its own copies of things the shared closing-scene test support already offers. It has a local cell rectangle type with a colour counter, a file-exists check built on an ifstream, and a fixture subclass whose only job is to drain GL errors. The file is longer than it needs to be, and its pixel-counting can drift from the shared version that the other closing-scene tests use. I want the test trimmed to the shared helpers and its repetitive per-cell assertions made compact. It must still check the same frames, cells, colours and counts as today.

Today the show-end test defines a Cell struct and a CellRect(k) that maps cover cell k = 5r + c to a 128 × 96 rectangle, with r across and c down. A CountIn walks that rectangle and counts pixels of one colour. The hidden-game test reuses the same Cell struct with arbitrary literal rectangles for the paddles and the middle band. The shared support already has CountInRect(picture, x0, y0, x1, y1, color), so all of this duplicates it. I plan to drop the local struct and counter. The one thing worth keeping is the cell-index mapping, as a small CountInCell(picture, k, color) that computes x = 128·(k/5) and y = 96·(k%5) and calls CountInRect. The literal rectangles in the hidden-game test become direct CountInRect calls with the same four coordinates, so the paddle counts of 116 × 20 and the empty middle band are checked exactly as before.

FileExists opens an ifstream only to ask whether the last frame exists and the one after it does not. I would rather use the shared ReadFileBytes and test whether its result is empty. This reads the whole PNG, but only twice per run. An empty file would now count as missing. A captured frame is never a zero-byte PNG, though, so the meaning holds. I should confirm that ReadFileBytes returns an empty buffer for a missing path rather than failing an expectation.

The assertions can be tightened without loosening them. The before/after check on cell 23 at kLastBlackCellClock − 1 and kLastBlackCellClock needs no named locals. The two loops at kLastBlackCellClock + 4 (cells 0–19 white, 20–23 black) fold into one loop over k < 24 that picks the colour with k < 20. The "cell k" message stays on each failure, and cell 24 must still contain no black at all.

The last-frames check now loops over 24 cells per frame. Cells 0–23 are everything except the bottom-right cell, which spans x 512–640 and y 384–480. That region splits cleanly into the full left block 0–512 × 0–480 and the right column above the corner, 512–640 × 0–384. Summing white in the two rectangles and comparing with 640 × 480 − kCellArea is equivalent, because each rectangle's count is bounded by its area, so the sum reaches the total only if every pixel is white. I lose the per-cell failure message here and keep only the frame number, which I accept for the final frames.

The HiddenGameCapture fixture overrides SetUp only to call DrainGlErrors after GlTest::SetUp. I want it to be plain GlTest. Before I do, I need to check whether GlTest or the shared frame drawing already clears stale GL errors. If it does not, any leftover error from context setup could trip a later glGetError expectation. The other closing-scene tests are moving to the same shared support, so this should line up with how they treat GL errors. With the local helpers gone, the vector include is no longer needed.

No new test behaviour is wanted. Success means the same assertions pass on the same captured frames: the last frame exists and the next does not, cell 23 turns fully black on time, the white/black/scene split holds four frames later, the final frames are white outside the corner cell, and the hidden game's paddles and empty band match as before.